Every exchange with the serial device builds and compiles its reply patterns from scratch, even though most commands in a run expect the same prefix, suffix and alternative. This is wasted work on each command. Compiled patterns should be reused while the pattern text stays the same, with replies matched exactly as they are today.

Today `SerialInterface::talk` builds two local `QRegularExpression` objects on every call. One is the prefix, then a capture of `[\s\S]*`, then the suffix. The other comes from `alternative`. A fresh object compiles its pattern again at its first match, and most commands of a run share these texts, so that compilation is repeated for nothing. A shared cache keyed by text would need locking and would grow without bound. Instead I keep one slot per role as members, `primary_pattern` and `alternative_pattern`. A small static helper compares the slot's `pattern()` with the new text, and only on a mismatch calls `setPattern` and `optimize`. This avoids a second compile on the next match.

The header needs `<QRegularExpression>` included, plus the two members and the helper declaration. Only the owning thread calls `talk`, so the slots need no lock, and I note that in a comment. `talk` must not be entered again while it is already running, because a nested call would overwrite a slot that is still in use. I still need to check that no callback reaches back into it. A default `QRegularExpression` probably has an empty pattern, so an empty `alternative` should match the fresh slot and skip `setPattern`. A test should alternate between two prefixes and check that each reply is still captured correctly. It should also pin down that a changed alternative takes effect.